The end-to-end test harness can only start qelserver with a database path and a fixed listen address. Tests cannot pass any other command-line options, which rules out testing option-dependent behaviour. They also cannot send the server a signal themselves and then wait for it to exit on its own. The server's output log is deleted as soon as startup finishes, so tests cannot inspect what it printed. A startup failure only reports that the server "did not start", with no clue as to why. Tests need all of these to check real server behaviour and to diagnose failures.

Today the ServerProcess constructor forks and execl's qelserver with a hard-coded argument list: --db, the path, and --listen 127.0.0.1:0. It redirects stdout and stderr into a uniquely named log file. The constructor polls that file for "listening on 127.0.0.1:" to learn the port, up to 400 tries with 10 ms sleeps. Then it removes the log straight away. If no port appears, it calls Stop and throws a bare "qelserver did not start". The log name is a local, so nothing after construction can reach the output. The only way to end the process is Stop, which sends SIGTERM itself and reaps the child.

I'll accept an optional vector of extra options, defaulted to empty so existing callers keep compiling. I'll build the argument vector in the parent before fork, with the fixed arguments first and the extras appended. The child then only needs to turn it into char* pointers and call execv. execl can't take a runtime-sized list, so execv is the natural switch. Doing the std::string work before fork keeps the child's work minimal. argv[0] becomes the full binary path rather than "qelserver", which execv needs anyway as the file to run.

The log path moves into a member, log_, so it outlives the constructor. Deleting it moves to the destructor, after Stop. A Log() accessor returns the current contents. The startup failure message appends the log text, so a bad option or a crash shows up in the test output. For tests that send their own signal through Pid(), WaitExit polls waitpid with WNOHANG every 50 ms, seconds * 20 times. When it reaps the child it sets pid_ to -1, so the later Stop from the destructor shouldn't try to signal or wait again; I still need to confirm that Stop checks for pid_ being -1. WaitExit returns the exit code, or 128 plus the signal number, matching Stop's convention. It returns -1 on timeout and leaves pid_ intact, so the destructor can still kill the process.

The header needs the new constructor signature, WaitExit, Log, Pid and the log_ member. A test should start a server with an extra option and check that the option takes effect. It should send SIGTERM through Pid() and check WaitExit's status. It should also check that Log() contains the listening line, and that an invalid option makes the constructor throw with the server's output in the message.